When a directory listing fails, the client has no way to tell whether the data connection broke (a 425 or 426 reply, the listing cut short, the passive port refused) or whether the control connection or the server itself failed. A data-connection failure says nothing about the directory and may be worth retrying later, so the client needs to recognise these cases reliably from the curl code and the reply code.

Today ClassifyFtpError puts CURLE_PARTIAL_FILE and CURLE_WRITE_ERROR, along with the accept and port failures, under FtpStatus::Lost. A listing cut short is treated the same as a dead connection. Folding more cases into that switch is not enough, because whether curl kept the control connection alive is a separate question. Curl closes it after some of these failures, a refused data port among them. I'd rather keep ClassifyFtpError as it is and add a separate predicate, IsDataConnectionFailure(code, replyCode). The client can combine it with its own view of whether the control connection lives, probably to report the new DataFailed status.

The predicate returns false on CURLE_OK and on reply 421, because the server is closing. It returns true on a 425 or 426 reply with any curl code other than CURLE_OK, so a 425 to PASV also counts. It also returns true for PARTIAL_FILE, COULDNT_CONNECT, FTP_CANT_GET_HOST and the two active-mode accept codes. OPERATION_TIMEDOUT and RECV_ERROR stay false, since curl drops the connection then. I'll update the comments on PARTIAL_FILE and WRITE_ERROR to say this. A table test should pin each of these cases down, including PARTIAL_FILE with 421 being false and 450 with CURLE_OK being false.